Today the deck guesses how natural frequencies should be extracted from the numbers in the mode range. A range whose upper bound is not above its lower one silently becomes "modes above the lower bound", or just the lowest modes. There is no way to ask for every mode inside a band. A buckling deck drops any range without a word. Users need to choose the extraction method explicitly, get a clear refusal when the method or bounds make no sense, and the model check should also report materials whose property values the analysis cannot use.

Right now the vibration step writes `*FREQUENCY` followed by a data line built from `req_.numModes` (5 if not positive) and the bounds. If `highMode > lowMode` it appends both bounds converted with `ToSI(CaeUtFrequency, …)`. Otherwise, if `lowMode > 0`, it appends only the lower bound. So intent is inferred from the values. A user who types the bounds the wrong way round gets a one-sided request instead of an error. A NaN lower bound fails both comparisons and quietly falls back to the plain count. There is also no way to ask for all modes in a band. The buckling step ignores the bounds entirely and writes only the count, defaulting to 1.

I want the request to carry an explicit `modeMethod` and have the deck follow it. A small `FrequencyLine()` maps the lowest-only method to the count alone. Lowest-in-range writes count, low, high. All-in-range writes a fixed large count, `AnlWriter::kModesInRangeAsked`, with the range, so the solver returns every mode inside it rather than the first n. Above writes count and low. I could keep the inference and bolt a flag onto it, but then the same numbers would mean different things depending on hidden rules. An explicit method makes the bounds mean only what the method says.

Validation belongs with the other checks in `BuildDeck`, before anything is written, so a `CheckModes()` runs after `CheckConditions()` and adds to `reasons_`. It only applies to vibration and buckling; a stress deck ignores the method and bounds as before. An out-of-range method number is refused by value. Buckling accepts only the lowest method, because load factors come from the lowest on, and I'd rather say so than drop the range silently. Ranged methods need `highMode > lowMode`, written as a negated comparison so a NaN also fails. Any method other than lowest needs `lowMode >= 0`, also negated for NaN. When the method is unknown, or buckling is given a ranged method, I return at once so the user doesn't get a pile of follow-on bound complaints.

The writer has to put the method into the request. Building the request from the writer's own members, rather than passing a growing list of arguments, keeps `Check` and `Write` in step. The writer also needs the method constants and a setter. The default method should probably stay the lowest one, so existing callers keep getting a plain count, but that needs a look where the member is initialised.

Separately, the model check should flag materials whose values the chosen analysis cannot use. The rule already lives in `DeckBuilder::MaterialProblems`: the properties the analysis uses must pass `CaeMaterial::ValueProblem`, and every value must be finite, tagged with the temperature when there are several. Rather than duplicate it, I'll lift it out of the anonymous namespace into a free `MaterialProblems(material, type)` in `fea_detail`. The member will simply forward `type_` to it, so deck and check agree.

A test should run a table of type, method, count and bounds through the writer. The first four vibration rows should produce exactly `*FREQUENCY\n4\n`, `4,10,100`, the large count with the range, and `4,10`. Equal or reversed bounds, a negative lower bound, and an unknown method number should each be refused with a message containing the relevant phrase. Buckling with any ranged method should be refused, while buckling with the lowest method writes `*BUCKLE\n3\n`. A stress deck should write `*STATIC` whatever the method. A refused deck must leave no file behind.